When the record list is open, the video picture and the map page can end up underneath it. This happens most clearly after switching to four or eight channels, and after bringing a floating picture back with Escape. The map view also hides the list.

Full video hides the transport row, so the user cannot pause or stop. Its small picture sits at a fixed corner where it can cover the caption buttons. The side panels open at fixed offsets, so they can overlap each other or cover buttons in the smaller window modes.

Every view and panel should sit clear of the list and the controls, in all three window sizes.

Today the main window tests check layout only at 1920 x 1080, and they check it against fixed numbers. Full video is expected to put the picture at 1500,30,1890,243. Swap is expected to fill the whole window. Both are expected to hide kPlay and the record list. The map view is expected to hide the list and dock the map page at 702,147,1468,758. A second map click is expected to bring the list back and enter replay.

These expectations describe the behaviour I want to remove. SetChannelLayout sets the channel window to the grid's first cell and the map page to another cell, with no regard to the list. ToggleMapView hides the list. The small full-video picture uses the kSmallView constants at the top right. So the fixed-coordinate test has to be replaced, not adjusted.

On the code side, SetChannelLayout, ShowRecordListArea, ShowMapArea and ShowSettingsArea will all call a single placing step, PlaceViews. Views are then placed relative to a beside-the-list rect, which I rename from MapBesideListRect to BesideListRect. ToggleMapView will keep the list shown and dock the map page beside it. It will set mapView_ from whether this click ends the view. ShowMapArea will raise the map page over the picture.

I could keep per-mode coordinate tables in the test, but they would only copy the layout data and break again at the next tweak. Instead the test states the relations. The channel's window rect, taken in client coordinates, must not intersect the list. It must also lie inside ui::AreaRect(kVideo, mode), which is why the test needs MainLayout.h. For four and eight cells, the map's docked rect must avoid the list as well.

The test runs these checks in all three modes: 1920 x 1080, 1440 x 900 and 1024 x 600. It cycles the layouts 1, 4, 8 and back to 1, because returning to one cell is where a stale rect would show up. For each layout it double-clicks the picture to float it, presses Escape, and checks again. The embedded rect has to be recomputed on return, not just restored from whatever it was before.

For the map view, the test checks that the list and map are both visible, that replay is on, and that the map lies beside the list inside the video area. A second click must turn replay off and hide the map. Coming back from the record view, the test finds the window at the map's centre and walks up its parents. It expects to reach the map page rather than the channel, which shows the map is on top.

For full video and swap, the list goes away. The caption buttons, the transport buttons and both full-video buttons must stay visible and must not intersect the picture, so the on-screen text is never covered. The small picture keeps the map visible and clear of it. Swap hides the map. Leaving either mode must restore the embedded rect captured beforehand and show the list and Play again.

A second test opens the four side panels in every mode. The G-sensor, calendar, compass and speed panels must not overlap one another, except in mode 2, where the area beside the list is too small to hold them apart. The first three must not cover the view buttons, transport buttons, caption buttons or the list. The speed panel is exempt from the button check because it opens from its own button.

The existing G-sensor position test also changes. It currently expects a fixed offset of 470,190. It will instead expect the panel's bottom left corner 8 pixels inside the bottom left of the beside-list area.